The `zerka target` command keeps its own copies of two small routines that other commands also need. One turns a --chip value into a library entry: a decimal index when it is in range, otherwise a case-insensitive chip name. The other reads the hexadecimal --body-id word. `zerka chips` and the assembler options each carry their own copy of the chip lookup too. These copies can drift apart, so the same --chip text could pick different chips in different commands. Every command should resolve --chip and read hexadecimal values the same way, with no change in what users see.

In the target command today, `applyChip` takes the --chip text, which defaults to "0" when empty. It tries `std::from_chars` for a decimal index that is non-negative and below `library.entries().size()`. If that fails it falls back to `library.findChipByName`. The file-local `parseHex16` reads --body-id. It drops one trailing 'h' or 'H' when the text is longer than one character and strips a leading "0x" or "0X". It then parses base 16 and rejects empty text, trailing junk, or anything above 0xFFFF. The same index-or-name lookup exists almost word for word as `chooseChip` in the chips command and in the assembler options. The shared chip-choosing header already has a reporting `chooseChip` for `zerka prog`. That function wraps exactly this lookup but also prints an error.

I am moving the lookup into the chip-choosing header as a silent `findChip`, and the reporting `chooseChip` will call it. I use the silent one here rather than `chooseChip` because the target command prints its own message, which names the library directory. The chips and assembler commands print messages with more detail as well. For the body identifier I am calling `parseTargetHex(text, max)` from the target programmer options header, with a max of 0xFFFF. It returns `optional<uint32_t>`, so the assignment into `config.bodyId` needs an explicit `uint16_t` cast. Nothing is lost by the cast because that call itself rejects anything over 0xFFFF. Its implementation still needs a look to confirm it accepts the same forms ("1A2B", "1A2BH", "0x1A2B") and rejects the same things `parseHex16` did.

There is one small difference in the chip lookup. `findChip` also checks that the text is non-empty before trusting the parse. The target command never passes empty text because it substitutes "0", so nothing changes for it. After this, `<charconv>` may be unused in this file and should be checked. The other two commands lose their local copies and include the shared header.

Tests should pin the following:
- --chip given as an in-range index, as an out-of-range number or "-1" (both fall through to name lookup), and as a mixed-case name.
- --body-id values "1A2B", "1a2bh", and "0X1A2B" are accepted.
- --body-id values "0x", "h", "10000", "-1", and "12G" are rejected with the same usage exit.
- --body-id alone still needs no chip library.